The planner can already cut shared edges once (common lines), cut the skeleton into pieces, and leave microjoints. But the machine's post settings for these never reach the cut settings when a layout program is written. A material row's own microjoint width and count are ignored too. So the NC output cannot use these features from the machine or the material.

The settings should come through, and the row's microjoints should win over the machine's. When common lines are on, the user should see how the program's cut length, pierces and time compare with cutting every outline separately, so the saving is visible.

Right now ncSetupFrom copies the feeds, rapid speed, start corner, remnant edge and compensation choices from the post into CutSettings. It copies nothing about common lines, skeleton cutting or joints. I will carry over commonLine, skeletonCut, jointWidth, joints, jointEvery and jointHoles. Lengths get divided by mm, the same as rapidSpeed. jointByController is true when the post has a joint word. If the row's jointWidth is above zero, the row sets the width and count and clears jointEvery. That way the material's fixed joint count is not mixed with the machine's spacing rule. The batch path's applyCutOptions follows the same override pattern, so the two stay consistent.

For the figures, writeLayoutProgram already has the planned result. When commonLine is set, I plan the layout a second time with a copy of the settings that has commonLine off. I then format both plans through a new planFigures: cut length, pierce count, kerf starts when there are any, and durationText. This costs an extra plan only when common lines are asked for. If the second plan fails, figuresWithout stays empty and the program is still written. Units follow setup.info.inches. The batch writer prints these figures after the per-sheet estimate only when figures is not empty.

Tests should pin down a few things. Row microjoints must override the post's. The figures string must stay empty without common lines. With common lines on, the "with" figures must show fewer pierces and some kerf starts compared with "without". The cut-plan tests already cover the planner side.